The comments on random plies in self-play mix up two measurements. The width comment gives game-diversity counts without saying how many random plies were used, and it tucks the six-ply figure into parentheses. Each knob's comment should state the numbers that justify that knob.

`RandomPlies` defaults to 6, but its comment only says what the setting does, not why six. The comment above `kRandomPlyWidth` (8) and `kRandomPlyMargin` (300, about three quarters of a tempo) gives the diversity results: five choices within half a tempo gave 140 different games of 300 from one opening, and eight within three quarters gave 260. A parenthetical then adds 282 for six random plies. A reader cannot tell that the 140 and 260 figures were measured with four random plies. The justification for the ply count also sits away from the setting it justifies.

I will move the comparison of four against six plies (260 against 282) onto the `RandomPlies` field. I will also reword the width comment so it says its counts come from four random plies and drops the six-ply aside. Nothing in the code changes: the values 6, 8 and 300 stay as they are, so there is nothing new for a test to pin down. I will still check whether any other comment or document cites these figures, so they stay consistent.